read_file on a path that is a symbolic link to a device such as /dev/zero is refused only with the generic "not a regular file" message. When a link appears on the path between the check and the read, the tool should refuse with a message saying the path changed after it was checked and that a symbolic link stands in its way. Users then know why the read was declined.

Right now file_read takes only the path. It stats it and opens it by name, so a link on the path is simply followed. The test for fifos and devices expects every entry, including zero_link, to fail with "is not a regular file; read_file reads only regular files." I am changing the file tools to open through workspace::tools_open_path, via open_tool_path, inside the folder the path was judged in. I work that folder out with judged_folder: the root when the path lies below it, else "". Links met where a file is read now stand where the checked file stood, so they are refused with the text from changed_after_check.

The test has to follow. For zero_link it expects path plus " changed after it was checked: a symbolic link now stands on its way, so Quelt Agent will not read it." Every other fifo or device keeps the not-a-regular-file text. Each case must still finish within the time limit, so no open can hang.